Every effect repeats the same hand-written plumbing for its parameter groups: owning and releasing them, copying them, swapping them in and out on undo and restore, saving and loading each group under its own chunk, answering group lookups by index, and mapping default parameter roles. The blur effect is one of these. Each copy is a chance to get ownership or chunk order slightly wrong. Effects should get this behaviour from common code and keep only what is really their own, while the saved file layout, undo behaviour, group indices and default parameters stay the same.

Today the blur effect holds two raw group pointers, a "Transform" and an "Attributes" ParamListGroupC, plus an m_bOwnsGroups flag. The destructor releases both groups when that flag is set. copy_from copies the groups and then rebinds. restore_from keeps a short comment on how ownership moves: an undo copy drops the groups it was made with and shares the other object's, while an ordinary object takes them back, with m_bOwnsGroups set to !is_undo_copy(). save writes EFFECT_BASE_CHUNK, TRANSFORM_CHUNK and ATTRIBUTES_CHUNK, each at version 1, and returns the status from the attributes group's save. load reads those same three chunks through read_chunks. get_param_group maps index 0 and 1 to the two groups. get_default_param is a switch over position, scale and pivot.

Apart from the group pointers and chunk ids, the same structure shows up in the roto-sphere, ximage and plasma effects. The ownership handshake in restore_from is the subtle part, and having it copied into every effect is where bugs would creep in. The base effect class can own this once. Each effect registers its groups, with their chunk ids, in index order, and the base handles release, copy, restore, save, load and get_param_group. I prefer this to a shared helper that each effect would still have to call from its own overrides, because that would keep the overrides and the ownership flag alive in every effect.

In the constructor I create the two groups as locals, register them with add_group(transform, TRANSFORM_CHUNK) and add_group(attributes, ATTRIBUTES_CHUNK), and then build the params on those locals. bind_params stays, because the base still calls it after a copy or restore to repoint the cached parameter pointers. It now reads the groups back through group_at<ParamListGroupC>(0) and (1). The destructor keeps only the texture cleanup, still guarded by !is_undo_copy(). get_default_param becomes pick_default_param(role, m_pPosition, nullptr, m_pScale, m_pPivot). The nullptr probably fills the rotation slot, which blur never had, so that role still returns nothing. The chunk_loop and chunk_writer includes are no longer needed. io/status.h stays.

Some things still need a look. The old save returned the attributes group's status, not the writer's. ximage explicitly opts into returning the writer status, so the base default most likely returns the last group's status. For blur that is the attributes group, which keeps the old result, but I want to confirm it. The base must also write EFFECT_BASE_CHUNK first and use version 1 for each group chunk, or existing files will stop loading. Registration order has to match the indices in bind_params and the order of the old get_param_group, because group_at(0) and (1) depend on it. The header has to lose the two group members, the ownership flag, and the copy_from, restore_from, save, load and get_param_group declarations.

One edge case is the cached param pointers after restore. An undo copy now shares the other object's groups, so bind_params must run after the base swaps them in, as the old restore_from did. Otherwise the pointers would refer to released params. Another is the self-restore short-circuit: the old code returned early when the groups were already identical, and the base needs to do the same so it doesn't release groups it is about to keep.

Tests should pin down several things. A save/load round trip should give identical parameter values and the same chunk ids and versions, in base, transform, attributes order. Save should return the same status as before. copy_from should produce independent groups. An undo copy followed by restore should leave the original holding its groups, with the cached params pointing into them and no double release when either object is destroyed. get_param_group should return the transform group at 0, the attributes group at 1 and nothing at 2. get_default_param should return position, scale and pivot for their roles and null for any other role.